The MoE decode benchmark measures only a small synthetic model. That model is built and written by the benchmark itself, and it does not look like a real Qwen3.5-MoE model. There is no way to measure decode on a Qwen3.5-MoE-shaped model through the same path the dense decode benchmark uses. That means no comparison across pool sizes, CPU caps (AVX2, AVX2 with AVX-VNNI), KV cache types or a pre-filled cache. We want such a benchmark for the Q8_0 and Q4_K_M variants. It should report the usual decode counters, plus the routed-expert bytes a token reads and how fast the host expert stage moves those bytes against the measured stream rate.

Today this file has BM_MoeDecode. It sets TEMBRISOL_TIMING and turns off expert history, writes its own benchmark model through ensure_model, and times tokens in-process for kTokens iterations. It also forces TEMBRISOL_IQ2_Q8_DECODE to 0 by default, so the dense projections take their native float-activation CPU forms. That setting is a tuning choice baked into one benchmark. I want the new model benchmark to go through the shared decode child, so I drop that setenv here and leave the choice to the runtime's own default. Whether the default is now the right one probably deserves a look in the runtime.

The need is for a realistic shape. The shared model helpers now describe a Qwen3.5-MoE shape: 16 hybrid layers with an attention layer every fourth, hidden 1024, 128 routed experts of width 512 with 8 used, and a shared expert of 512, in Q8_0, Q4_K and a Q4_K_M mix. The dense decode bench's child logic is moving into a common decode header that handles threads, cap, cache type and fill. Reusing that header rather than growing BM_MoeDecode's in-process loop gives the MoE model the same measurement the dense models get. Each run is a fresh child that alternates stream rounds and decode rounds, and a capped run re-executes under TEMBRISOL_CPU_BACKEND. Writing a second copy of that harness here would drift from it.

So I add BM_MoeModelDecode with five args: model index (0 Q8_0, 1 Q4_K_M, anything else plain Q4_K), threads, cap, KV cache type and fill. It builds a DecodeSetup and labels the run with the shape name, the cap name when capped, and the cache name. It resolves the model file through bench_model_path and skips with the exception text if that fails. It runs the child under an instance_filter naming exactly this instance, so a capped re-exec finds the same line. The benchmark uses one manual-time iteration whose time is decode_seconds divided by tokens. I clamp the token count to at least 1 so a child that decoded nothing doesn't divide by zero. A child error skips the run with that error's text.

For counters, decode_counters supplies the dense set: tok_per_s, weight and kv bytes, bw_ratio against the stream. On top of that I report experts_MB from decode_routed_expert_bytes(shape), the routed-expert bytes per token. stage_ratio is those bytes times tokens, over expert_seconds, divided by the stream rate. I only set stage_ratio when expert_seconds is positive; a child that never times the expert stage would otherwise produce infinity. The stream rate itself divides by stream_seconds. I'm relying on the shared child always streaming before it reports success, and that is worth confirming in the decode header.

The argument set stays modest, because each instance loads a model in a child. Q8_0 and Q4_K_M run at 1, 2, 4 and default threads uncapped with an F32 cache and no fill. Then each cap (AVX2, AVX2 with VNNI) runs at 1 and default threads. The plain Q4_K index is reachable by hand but not registered. The header comment documents the new benchmark and a filter line for the Q4_K_M all-core run, BM_MoeModelDecode/1/0/0/0/0/.

Other pieces move with this. The prefill bench gains the MoE shapes and caps through the same child helper. The model writer emits router, expert and shared tensors when experts is nonzero. The decode header must export DecodeSetup, DecodeFigures with expert_seconds, decode_routed_expert_bytes and cap_name. A check should pin that the filter string matches the registered instance name. It should also pin that experts_MB equals 8 experts × 16 layers × the gate, up and down bytes per expert for each type, and that a capped instance reports the capped backend rather than the host's.